When the share list is read from a server, any SMB share or NFS export whose name holds a control character or a Unicode line or paragraph separator is dropped without a word. The user never learns that the share exists. Such shares should appear in the list like any other, with the offending characters turned into something visible. That way one entry can never look like two, and the list still tells the truth about what the server offers. Other listings, such as Wi-Fi names and ARP hosts, should show odd characters the same way.

Today `HasBreakingCharacter` acts as a gate. `DiskLineFields` returns nothing for a "Disk|" line that holds any control character or a U+2028/U+2029. `NFSExportsFromListing` skips any output line that holds one. The aim was sound: a stray line break could make one entry read as two. But the cure throws the share away. Meanwhile the network info code has its own `Printable`, which swaps only `Other_Control` characters for "?". So the project handles the same problem two different ways.

I want a single shared helper, `VisibleText`, in its own header. It should cover what both old pieces of code cared about: the control characters and, probably, the two Unicode separators. Then I apply it at the point where a name becomes a displayed path. I drop the filter in `DiskLineFields` and in the NFS loop, and wrap the final name in `VisibleText`. For SMB, the checks for an empty name and for "/" or "\\" stay where they are and still run on the raw trimmed name, which is right: those checks are about structure, not display. In the network info file, `Printable` goes away, and SSIDs, channels, the current network and ARP host lines go through the same helper. That keeps every listing consistent.

There are edge cases. The NFS text still passes through `TrimControlCharacters` before it is split on "\n", so a real newline still ends an entry. Only characters inside a line are affected, and those are now made visible rather than causing a skip. A Unicode separator inside a line does not split anything, because the split is only on "\n". I need to check what the listed path is used for later. If it feeds a mount or a URL, the visible form may differ from the real name, and mounting such a share might not work. That still needs a look.

Tests should show several things. An SMB "Disk|" line and an NFS export whose names contain a control character or U+2028 now appear exactly once, in visible form. Ordinary names come out unchanged. Names with "/" or "\\" are still rejected. The Wi-Fi and ARP tests that relied on "?" should be checked against what the shared helper actually produces.